The app's on-disk locations are built ad hoc wherever they are needed: the preferences file, the GNOME background record, the autostart entry, the virtual desktop file, the instance lock and the generated-pictures folder. Each site joins its own folder and file name. They should come from a single source, so the layout stays consistent and can be reviewed in one place.

Today makeDesktopServices gets the preferences path from IniPreferenceStore::defaultFilePath, which joins quillhavenConfigFolder with "/Quillhaven.conf". The GNOME branch joins the same folder with "/gnome-background.conf" in place. Other code does the same kind of joining: the autostart entry builds on xdgConfigHome, and the virtual desktop builds on quillhavenConfigFolder and quillhavenDataFolder. The instance lock and the processor's output folder don't get their paths from main at all. So the layout is scattered, and any change to it means hunting through call sites.

I'll route all of these through one app_paths module, with preferencesFile and gnomeBackgroundRecord for this file. defaultFilePath is then redundant, so I'll remove it from the store. The store should only take a path it is given, not know where it lives. Its path test has to move with it. The cases it checked (XDG_CONFIG_HOME set, and a relative XDG_CONFIG_HOME falling back to HOME/.config) should be pinned against app_paths, and the expected paths should keep the same file names.